Our window test programs that open real modal windows have two problems. First, if a check inside the callback that drives a modal window fails, the window stays open and the test waits on it instead of failing right away. Second, the helper acts on whatever modal comes up first, and some tests have to wait for one particular window. Also, every window test program repeats the same startup by hand: a temporary home, the application names and version, and quiet logging. The shared support header should handle all of this so the test programs can drop their copies.

Today whenModal starts a 10 ms QTimer. On the first tick where QApplication::activeModalWidget() returns a window, it stops and deletes the timer and runs the action on that window. That has two consequences. Any modal that comes first gets the action, even a transient or nested dialog. And when a QCOMPARE or QVERIFY fails inside the action, the macro only returns from the lambda. The window keeps running its event loop, so the test hangs until something else closes it. One manual-tag test already works around this by checking for a page-load reason, rejecting the window itself, and calling QFAIL later. That is the kind of boilerplate I want the helper to absorb.

My plan is a whenModalNamed that takes an object name. An empty name keeps the old behaviour. A non-empty name fires only once the active modal has that object name. whenModal becomes a thin forwarder, so existing callers don't change. After the action runs, I check QTest::currentTestFailed(). If a check failed, the window gets closed: reject() for a QDialog so exec() returns normally, close() for any other widget. I hold the window in a QPointer because the action may delete it, and I only act if the pointer is still live and the window is still visible. If the action already accepted or rejected the dialog, it's hidden and gets left alone. Putting this check in the helper, rather than wrapping every action, keeps the tests unchanged. It does mean a failure recorded earlier in the same test function would also trigger a close, which seems fine since the test has already failed.

For startup, a runWindowTests<Test> template does the same work each program's main did. It creates a QTemporaryDir, calls pointHomeAt, runs an optional hook before the QApplication is built (WebEngine setup probably needs that slot), sets organization and application name to Brindlewick and version 0.1.0, turns off the SystemLog stderr echo, and runs QTest::qExec. The header now needs SystemLog.h, QDialog, QPointer and QtTest. Callers should drop their own initTestCase echo settings and temporary homes. The programs' mains still need a look to confirm they switch over.

For tests, I want to pin down three cases: a named wait ignores an unrelated modal that comes first, a failing check inside the action makes exec() return instead of hanging, and an action that closes its own window is not touched afterwards.